The source is out of step with the project's formatting style. In this file a wrapped condition in DeviceChooser::eventFilter starts its continuation line with `&&` instead of ending the broken line with it. It should be reformatted to match, with no change in behaviour, so that style checks and later diffs stay clean.

DeviceChooser::eventFilter has a condition that selects the current row when the device list takes focus while nothing is selected. It spans two lines, and the second line starts with `&&`. The style the project seems to follow puts binary operators at the end of the broken line. The neighbouring file shows the same pattern: a reordered include block and a re-wrapped initialisation of `link`. So this is probably a whole-tree formatter pass, and this file is one of the places it touches.

The only edit is to move the `&&` to the end of the first line. The operands, their order and the short-circuit evaluation all stay as they are, so the FocusIn handling and the KeyPress branch behave exactly as before. I will not touch the logic or the comments while formatting. No new test is needed. The existing tests for device selection should pass unchanged, and a formatter check on the file should report nothing.